The nearest-palette-index test reaches into an internal cache flag through Settings() and chains several palette writes, each checked with a different colour. A harmless internal refactor can break it, and it is hard to follow. It should check only what callers see: after each palette change that matters, NearestIndex for one fixed colour gives the right new answer and no stale one.

Today the PaletteWritesInvalidateTheCache test asserts on Settings().nearestCacheValid before and after SetPaletteEntry. It then loads entry 0 with SetPaletteFromTriples and switches to a second query colour, RgbQuad{0, 0, 180, 0}. After that it swaps entries 0 and 5, applies SetGreyRamp and expects 60, and sets an important count of 16 and expects 15. The flag checks tie the test to how the cache is built, not to what it promises. The grey-ramp and triples steps depend on ramp spacing and channel order, which other palette tests already cover.

I will drop the flag checks and keep one query colour, asked, for the whole test. After entry 2 becomes {181,0,0,0} and wins, swapping 2 and 5 must move the answer to 5. That shows a swap clears the remembered answer. Then SetImportantColorCount(4) must bring back 1. Probably the important count limits the search to the first entries, which leaves entry 1 at {200,0,0,0} as the closest one still counted. That needs a check against the implementation. The final Create on a fresh 1×1 8-bit block must give 0 for the same colour, since the new palette is black. Together these pin down that SetPaletteEntry, SwapPaletteIndices, SetImportantColorCount and Create each lead to a fresh lookup, with no reliance on internal state.